A record for every provider on the proxy's outgoing queue is tracked only by a count of reads. That count cannot tell which reader took it, so one provider could take the same record twice while another misses it. Each attached reader should take each such record exactly once. The proxy-side receiver must keep working with this per-reader scheme.

Today `AgentProxyApplication::Receive` peeks at the first record's `dwProviderID` and calls `queue.Take(*provider)`. `Take` raises the record's read count and drops the record once it is addressed to that provider or every attached reader has taken it. A count alone cannot stop one reader from taking a record for every provider again before the others have had it. So `AgentProxyQueue::Take` is becoming `Take(providerId, reader, attached)`. The read-count field will hold the bits of the readers that took the record, and every caller has to pass a reader bit and the mask of attached readers.

The proxy is the only reader of its incoming queue, so I pass bit 1 as both the reader and the attached mask. I don't need the readers' region here. A record for every provider is marked with bit 1 and leaves the queue at once, as before. A record addressed to the proxy still leaves the queue on the first take. I keep the peek at the first record's provider and the event reset when the queue empties. A test should show that `Receive` drains a queue holding both kinds of record, returns each record once, and resets the event when the queue is empty.